Device-coordinate handling differs from one vector output writer to the next. The metafile (WMF/EMF) writer keeps a private rule for turning an already rounded device value into an integer, and the number formatting code spells out the same expression on its own. The SVG writer has its own plot-to-device mapping, copied for polygon fills and again for text, beside the shared conversion. One shared rounding rule and one mapping are wanted, so that every output format places points the same way and a later fix to either lands everywhere. The produced files must not change.

In the metafile writer, `qqwmf4` passes its double coordinates through a file-local `device_int`, which returns `trunc_to_int(v - 0.5)`. Its comment explains why: `convert_to_device` has already rounded the value, and calling `trunc_to_int` directly would round negative values up a second time. The formatting code's `format_integral` uses exactly `trunc_to_int(value - 0.5)` inline with no explanation. So there are two copies of one subtle rule, and only one of them says why it is written that way. In the SVG writer, `svg_pixel` scales by `deviceScale` and swaps the axes against `pageWidth` when `pageOrientation` is 1. `qqsvg5` repeats that mapping inline for character positions.

I'll move the rounding rule into the shared writer header as an inline `device_int`, with the comment, and include `kernel/kernel.h` there for `trunc_to_int`. The metafile copy then goes away. `format_integral` calls `device_int` and includes `device/writer.h`. I'd rather not give the rule its own new header. Every user is a device writer that already includes the writer header or easily can, and keeping it beside the `VectorWriter` declarations puts it where writer authors look.

The metafile file has a local helper named `active_writer`. Other writers may well use a similar name, so once the shared header is pulled into more places a bare name like that can clash or read ambiguously. I'll rename it `active_wmf_writer` and update every caller: `qqwmf2` through `qqwmf6`, `metafile_select_font`, `metafile_character_width` and `metafile_draw_character`. The behaviour stays the same. It returns null unless the device code is WMF or EMF and an output file is open. Otherwise it returns `wmfWriter`.

For SVG, `fill_polygon_svg` and `qqsvg5` will call `convert_to_device` and drop its return value. `svg_pixel` and the inline copy in `qqsvg5` go away, and with them the now unused `KernelFields` reference. This is only correct if `convert_to_device` produces the same coordinates as the removed code for both orientations. That includes the swapped landscape case and any rounding it applies. The comment on `svg_pixel` talks about an origin shift, but its body only scales and, when `pageOrientation` is 1, swaps the axes, so I still need to check what `convert_to_device` actually does before relying on it. I also need to check that ignoring its return value doesn't throw away a clipping or validity signal that the SVG paths should respect. The SVG `pixels()` formatting may also behave differently once its inputs are already rounded. That needs a look too.

Negative coordinates are the edge case that matters for the rounding rule. Its whole reason to exist is the asymmetry of `trunc_to_int` below zero, so the shared version must be the identical expression and not a tidied-up rewrite. Zero and exact half-unit inputs matter too. Text in SVG with a nonzero `textAngle` goes through the same new conversion and should keep its `rotate` attribute unchanged.

Tests should pin the output byte for byte. A metafile with line segments at negative, zero and positive device coordinates must keep the same record values. `format_integral` must give the same strings for those inputs. An SVG file with a filled polygon and a few characters must be rendered in both page orientations. Its `<polygon>` points and `<text>` x and y must match the values the old mapping produced.